When the name-clash question is open over the move window, digit keys typed or held, and keys sent straight to the move window or the viewer, can still reach the move window. Those keys can move, list-set or undo while the question is pending. While that question is open, such input should move nothing, neither then nor after Escape closes it. Otherwise files get moved behind the user's back mid-decision.

Right now move_to_target, set_target and undo_move only check is_none() before acting. The window does keep a modal_child while the replace dialog is open. But a key can still get through the application's own handling, or arrive directly at the widget, or repeat while held. Such a key then calls move_to_target on a second target and moves the picture underneath the open question. So the guard belongs in the actions themselves. I make each one also return when modal_child is not none, and I note in move_to_target that the question is modal meanwhile. Blocking only at the key handler would miss the direct-to-widget path and any other caller, so guarding the entry points covers every route. Undo gets the same check, since Backspace could pop the move that is being decided.

A test should open the clash question with key '3'. Inside it, it presses and repeat-holds '1' toward the move window, viewer and dialog, sends it directly too, then Backspace, then Escape. It should pin that the free target stays empty, the file is unchanged, the viewer's file list and current file are intact, and there is no undo entry. Afterwards '1' must move normally. The test helpers need a window-level key press with repeat for this.